The emulator's tile model is only a placeholder. Any autoloader command simply finishes after the latency, and every non-zero store to the mark register is answered, whatever the host actually sent. A broken loader can therefore pass against the emulator. Tests also cannot see what the tiles received.

The emulator should model the real path from reset to the running application:
- the autoloader's stream and copy commands, checked strictly;
- the batch and execute-sentinel handshake over the transport buffer;
- a protocol-violation fault whose reason names the batch, descriptor and frame.

Tests need to inspect the tile state, the bootloader, the batches taken and each tile's image.

Today the tile model accepts anything. A control store with the busy bit counts as a command that clears after the latency. Each non-zero mark store is cleared after the latency. `owns_mark` is always true, so the application model never sees the mark register. The Emulator header documents registers and the clock but says nothing about tiles. A host that streams the wrong length, copies to too many tiles or sends malformed frames goes undetected. That defeats the point of testing the loader against the emulator.

I want the tile model to become a small state machine with three states, which I expose as a public `TileState` enum.
- `kReset`: no tile holds the bootloader, and the mark register behaves as a plain register answering non-zero stores.
- `kLoading`: after the copy command finishes, each store of 1 makes the device read the buffer attached under id 0. The buffer holds either a batch of 64 descriptors with the tiles' 1024-byte frames from offset 4096, or an execute sentinel whose descriptor area is all 0xff.
- `kRunning`: after the sentinel, `owns_mark` turns false and the application model takes the register. `ApplicationModel` therefore needs a `start` taking the tile images.

I could have had tests reach into `DeviceCore`'s tile model. Instead I put narrow read-only accessors on `Emulator`: `tile_state`, `bootloaded_tiles`, `tile_bootloader`, `loaded_batches`, `tile_image` and `loaded_tiles`. These keep the internal classes private. They forward to `core_->tiles()`. Images sit in an ordered map keyed by physical tile, so `loaded_tiles` comes out ascending without sorting. `tile_image` returns an optional span, empty for a tile without an image. I document that the span is only valid until the next load starts, because a new copy forgets earlier images.

The checks need care at the edges.
- The stream length L must be 1024, 2048, 3072 or 4096, and must equal the number of streamed bytes.
- The copy parameter must encode L / 1024, and n runs from 1 to 2048.
- Each descriptor's frames must start where the previous tile's ended, number 1 to 643, and stay inside the buffer.
- Each frame needs the right index and one tile per descriptor. That tile must be below the autoloaded count and not yet loaded.
- The 0x08000000 flag must appear on the last frame only, followed by a trailer of sixteen 0xff bytes.
- A store of 0 is ignored. Any other value, an unattached buffer, a batch after the last or a failed check faults with a reason naming batch, descriptor and frame.
- At the sentinel every tile must hold an image.

The existing test `AutoloaderCommandIsBusyUntilTheLatencyPassed` issues the stream command with nothing streamed, which is now a violation. It has to stream 256 zero words and set parameter 0x02000400 first. The driver side probably wants a helper that streams a bootloader and runs both commands; `Device::initialize_tile_memory` is meant for that.

Tests should pin down the following:
- each rejected case produces its fault reason;
- a valid batch is answered and its frames land as the tile's image;
- `loaded_batches` counts batches taken since the last copy;
- the sentinel moves the state to `kRunning` and hands the mark register over.